When a report command is given a profile, it runs even if some of the profile's settings, such as "Product Name", are refused while loading. The report then covers another product's logs. The command should stop, say the settings would not be the profile's, and read nothing.

Today PrepareSettings calls LoadProfileFile and treats its result as a plain success flag. It returns kExitDataError only when the file cannot be read. A profile that loads but has settings refused still counts as success. The --set arguments are then applied and the command goes on with defaults where the profile's values were meant to be. For "Product Name" that means reading the wrong product's logs with no sign anything is off. LoadProfileFile is changing to return something that tells "not read" apart from "read but refused", which I take to be its read and refused fields. That way the caller can decide, and the GUI can offer to save elsewhere instead of failing outright.

Here a refused setting is a data error. I print "vlt: <profile>: the settings would not be the profile's; nothing was read" and return before any --set is applied. An unreadable file keeps its current handling. Any other callers of LoadProfileFile need a look for the new return type. Tests should cover three cases: a readable profile with a refused setting exits with kExitDataError and that message, a clean profile proceeds as before, and an unreadable file still exits with a data error.